When a process that calls RunProgram was started with SIGCHLD ignored, the program's exit status is lost. The kernel reaps the child on its own, so the caller never learns how the program ended. The exit status should arrive whatever SIGCHLD disposition was inherited.

RunProgram spawns the program with posix_spawn, collects its output, and then calls Reap to wait for it. From the resulting status it takes the exit status. If our own process inherited SIGCHLD set to SIG_IGN, the kernel auto-reaps children. The wait then has no status to return, so the answer is gone. The spawn attributes already reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ to default for the child, but they do nothing about our own disposition, and that is what matters here. So before spawning I check SIGCHLD with sigaction. Only if it is SIG_IGN do I set it back to SIG_DFL, which leaves any real handler a caller installed alone. I also add SIGCHLD to the child's default set so the program does not start with the ignore either.

While I am in RunProgram, a throw from CollectOutput (no memory for the output) would leave the program running. I catch it, close the pipe, reap the child with kill requested, and rethrow. The test runs in a forked child through RunInChild, so ignoring SIGCHLD there does not touch the test runner. It runs sh -c "exit 3" and pins down that the error is 0 and the status is 3.